At the deepest allowed search depth, the last level each side grows is still being stored, even though it is only joined against the other side and never grown further. This wastes memory and time on the largest levels. Those levels should not be stored. Search results must stay the same.

Today `last` is true only when `levels + 2 > parameters.max_depth_of_search`. That marks a single final level, the one the search as a whole grows. The comment defends this: the level before it would be joined again with the other side's next level, and a stored level sifts better. But the level one step earlier is also the last one its own side grows. It gets joined at most twice and is never expanded again. Storing it costs memory, which matters here because kept sides must give way once this search needs half the budget. Re-sifting its children for each join is cheaper than that.

So I am loosening the test to `>=`. This marks the last level of each side, not only the overall last one. The comment should explain why at most two joins still make skipping storage worthwhile. The edge case is the boundary depth, where `levels + 2` equals `max_depth_of_search`. A test should run searches at several maximum depths and check the solutions are identical to before. Ideally it also checks that stored level sizes shrink at the boundary.